Two pieces of the drawn skin look wrong. The chat bubble is drawn as a plain filled rectangle over its whole canvas. It has no rounded body, nothing points to the seat that is speaking, and the corners are opaque where the table should show through. The result dialog and the other dialogs drawn the same way are blank at the top: a picture that has a caption never shows it as a title. The bubbles should be rounded, see-through around their shape, and have a tail towards the speaking seat. A dialog with a caption should show that caption as its title above its panels.

Today `DrawTextGround` sends "聊天泡泡背景" to `DrawBoard(picture, kBubble, kBubbleEdge)`, the same routine used for the seat boards. That fills every pixel of every frame with a flat body and an edge. `DrawResultBody` serves "bit_Result_BK", "bit_gamesetboard" and "自动补银框". It only fills with `kDialogBody` and adds a `kDialogBorder` border, and it ignores `picture.caption` entirely.

The bubble needs its own drawing routine, because each frame serves a different seat. The seat board draws frame 3 for the left seat, 1 for the seat across, 4 for the right seat and 0 for the own seat, and no seat draws frame 2. Each frame is centred on a 187 x 140 canvas. Frames 1 and 4 sit 10 pixels higher, and their text starts 15 pixels lower on the 155 x 75 text canvas. For each frame I work out where that text canvas lands and put the body a few pixels outside it on every side, so the body holds the whole text, clamped to the picture. Those two lifted frames get the tail above the body and the others below it. The tail's base runs along the body edge and its tip sits on the frame's edge, leaning toward the speaker. Frame 2 gets no tail.

I'll express the shape as a single `inside` predicate: a rounded rectangle with radius 10, or a point between the tail's sides from base to tip. Expressing it this way means the edge and rim fall out of neighbour tests. A pixel with an outside neighbour one step away is `kBubbleEdge`. One with an outside neighbour two steps away is a new lighter `kBubbleRim`. Everything else inside is `kBubble`. Pixels outside the shape become `kClear`, the colour key, so the table shows through. I could have rounded `DrawBoard`'s corners instead, but the tail and the per-frame geometry don't belong in the shared board routine.

For the dialogs, `DrawResultBody` letters the caption in the band the result dialog leaves bare above its panels. I take that band as `kTitleBand` (82), or a quarter of the height on small pictures. The title is fitted to the width minus four borders and to 3/8 of the band's height. I centre the title together with a 2-pixel `kMarkRule` rule half the width wide, 8 pixels below it. If the caption letters to nothing, nothing is drawn, so uncaptioned dialogs stay as they are. Drawing the lettering needs a `Letters` method on `Ground` that blends by coverage and clips at the image bounds. The blend already lives privately in another drawing file, so I'll move it into a shared `Mix` in the colours code and have both files call it. `kClear` also has to become a shared constant, documented as the transparent key that a GIF writes as its transparent index.

The art test currently asserts that no drawn pixel equals `kDefaultColorKey`. That will now fail for the bubble. It should allow the key only when the record carries `kImageHasKey`, so an opaque picture still can't leak the key colour. Beyond that, a test should probably check, for each of frames 0, 1, 3 and 4, that the tail points to the correct side (above or below). It should check that frame 2 has no tail, that the whole text canvas lies inside the body, and that the corners are transparent. For a captioned result dialog, a test should check that the top band contains title-coloured pixels and that the area below the band is untouched.